The test helper that acts as a second X client can't yet check the newer window behaviour. Window titles are now written as WM_NAME in STRING or COMPOUND_TEXT rather than raw UTF-8. The player is found by the process that owns its window. The player is closed the way a window manager would close it. Tests need to read WM_NAME back as UTF-8 whatever its encoding, read a window's advertised owner process, send a close request, and see a property's type or confirm it is absent.

The test helper can read _NET_WM_NAME and WM_NAME only as raw bytes through byteProperty. That worked while setWindowTitle wrote both properties as UTF8_STRING. Now setWindowTitle goes through Xutf8TextListToTextProperty with XStdICCTextStyle, so WM_NAME comes out as STRING for Latin-1 titles and COMPOUND_TEXT for anything else. A byte comparison against a Chinese title would then fail even though the property is correct. So I'm adding wmNameUtf8, which reads the property with XGetWMName and converts it with Xutf8TextPropertyToTextList, joining every list entry. The conversion can return a positive count of unconvertible characters and still produce a list, so I accept any result of Success or more. I free both the list and the property value. I also want propertyType, which asks for zero length with AnyPropertyType. It returns only the type, so a test can check that WM_NAME is STRING or COMPOUND_TEXT, or that a property is absent (None).

For the player lookup, the production code now matches windows by the X-Resource client pid or by _NET_WM_PID. Rather than parse the property again, windowPid reuses x11::windowProcessId, which is why the helper now includes the production x11 header. askToClose sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, the same message a window manager sends. It syncs afterwards so the event has reached the server before the test goes on.

Tests should check several things. A Latin-1 title round-trips as STRING and a CJK title as COMPOUND_TEXT, and both read back through wmNameUtf8. A window without _NET_WM_PID reports 0. A test window given the delete protocol sees the close request. The header must still be included after the Qt headers, as its comment says.